Big-endian integer encoding and decoding is written out by hand in many places across the codebase. The reference-counting code has its own get32/put32, the transaction code has put_be32/get_be32, and the row, stream, lock and view code repeat the shift-and-mask expressions inline. These copies differ slightly in how they cast, and any fix has to be made in each one. One shared, consistent way to read and write 16- and 32-bit big-endian values is wanted, so that the byte layout on disk and on the wire is defined in a single place.

In this file, counter() and add_counter() read and write 4-byte counter columns through a private get32, which assembles four bytes most-significant first into an int32_t, and a private put32, which writes them back in the same order. ref_clear_counts also uses put32 to zero the d and u columns before it calls update_row. Other modules carry their own copies of the same routines, so the plan is to drop all of these local helpers in favour of the shared byte-order header. Reads become be_get_s32, and writes become be_put32.

The main risk is signedness. get32 returns a signed value, and add_counter does its addition in uint32_t so it wraps instead of overflowing. I keep that arithmetic as it is and only replace the load and the store, which means be_get_s32 has to sign-extend exactly as the old cast did. Elsewhere the 16-bit readers need the same care. r_short used to return an unsigned result, so it should map to be_get_u16, while the compnr fields were signed and should map to be_get_s16. Mixing those up would quietly change values of 0x8000 and above.

Every file that uses the helpers needs the include added. A test should round-trip negative values, INT32_MIN and INT32_MAX, plus 0xFFFF as a short, through both the old and new paths. It should also check that add_counter still wraps, and that r_short still gives 65535 and not -1 for bytes FF FF.